The preset file readers and writers in zar40::preset report their outcome through a result type of their own, declared in their header. It carries the ok flag, the user-facing message, the log detail and the success notices. Code that handles both preset files and other preset operations has to deal with this file-only type. Every place that builds one also fills in its fields by hand, so some can easily be missed. I want file reads and writes to report through the module's common result type instead. What callers see must not change: the same message texts, detail and notices as today.

Today the header declares FileResult with four fields: ok, message, detail and a notices vector. It also has an explicit bool conversion. readXmlPreset, readXmlPresetFile, writeXmlPresetFile, writeFileAtomically, readV1Preset, readV1PresetFile and readPresetFile all return it. Each implementation builds the value field by field. loadFailure, v1Failure and saveFailure default-construct one, then set message to kXmlLoadError, kV1LoadError or kXmlSaveError and set detail. The success paths default-construct one and set ok to true. Nothing about this is specific to files, yet the type lives here and carries a file-specific name.

I want these functions to return Result from zar40/preset/result.h and to build it with its factories. Failures use Result::failure(message, detail), and successes use Result::success(). That turns each helper into a single line, and a failure can no longer forget to set one of the two strings. I could keep FileResult as an alias for Result, which would be smaller. But that leaves two names for one thing, and new code would keep using the old one. Renaming outright lets the compiler point at every caller that still spells FileResult. The header comment about FileResult's texts changes to refer to the Result's texts.

Two spots rely on the result staying mutable after construction. readV1Preset starts from success and adds kV1MutedGainNotice to notices only if a -200 dB gain was turned into mute. readV1PresetFile prefixes the detail with the path when the inner read failed. So Result has to expose ok, message, detail and notices as plain members, as FileResult did. Callers in other parts of the project may use the bool conversion. Whether Result offers it still needs a check before I remove FileResult. writeXmlPresetFile only forwards results, so it needs nothing beyond the signature change. Any UI or tool code that names FileResult will need the same rename.

The tests for the V1 and XML readers declare their results as FileResult and have to switch to Result. Their assertions should stay exactly as they are. They cover a failed read leaving the target untouched, the exact message texts including "Could not load XML-Preset-file!\nFile corrupt?" and "Not a valid VRN-Preset file!", the path appearing in the detail, and exactly one notice when several channels were muted. Unchanged assertions show the switch altered nothing observable. It is worth also checking that a plain successful read yields no notices and that a failed save carries kXmlSaveError.